When the last column of a sheet is narrowed and the grid repaints, a one-pixel column of the old, wider paint is left just to the right of the cells. It should take the page colour. The same kind of column just right of the page should take the desk colour. Stale stripes like this look like rendering bugs.

FillExcludeRect fills the outer rectangle minus the inner one as four bands. The top band starts at Outer.Top and the bottom band at Inner.Bottom, so the bottom band begins right where the inner rectangle ends, since Bottom is exclusive. The right band, though, starts at Inner.Right + 1. That skips the column at Inner.Right, which lies outside the inner rectangle. That column is never filled, so whatever was there before stays on screen. After a column shrinks, the cells end earlier and that column still holds the old cell paint. I could patch this at the callers by widening the inner rect, but the off-by-one sits in the helper. Starting the right band at Inner.Right makes it match the bottom band.

The existing FillExcludeRect unit test currently asserts that column 10 stays white. It has to flip: column 9 stays white and column 10 turns red. I also want a paint pipeline test that narrows the last column. It should check that the pixel at the new cell right edge is the page colour and the pixel at the new page right edge is the desk colour. The callers that may have compensated for the +1 probably need a look too.